On Wayland, when the user clicks a notification's default action ("show the window") or another action, the program is not allowed to bring its window forward, because it never receives the activation token the desktop sends. KDE and GNOME emit an ActivationToken signal for the notification just before ActionInvoked, and today it is ignored. The program should take the token that arrives for a given notification and pass it along with the answer to that click. The token must apply to that click only. A later action on the same notification that arrives without its own token should carry no token.

Right now DBusDesktopNotifications connects to ActionInvoked and NotificationClosed. When ActionInvoked arrives, it looks up the notice by id, maps the action key to a NoticeAnswer, and emits Answered(notice, answer). Nothing on the client side listens for ActivationToken, so the xdg-activation token that KDE and GNOME send just before ActionInvoked is lost. Without that token, a Wayland compositor won't raise our window, and clicking "show" on a reminder does nothing visible.

The plan has four parts. Connect to ActivationToken in Prepare next to the other signals. Store the token against the notice it names; the per-notice entry in sent_ is the place, since it already maps ids back to notices. Give Answered a third argument for the token. In OnActionInvoked, take the stored token out with std::exchange so it is consumed by the first action that follows it. I considered holding a single "last token" field instead of a per-notice one. But a token for notification 8 can arrive before a click on 7, and a single field would hand 7 a token meant for another surface. Keying by notice makes that case clean, and ids we don't know are simply dropped through NoticeOfId. Clearing the token on consume matters: a stale token reused on a later click would be wrong, and the compositor would likely refuse it anyway.

There is one subtlety. The token should be cleared even when the action key doesn't map to an answer, so the early return now happens only when the notice is unknown. Every other path exchanges the token before deciding whether to emit. Every connection to Answered also needs its signature updated to take the token; that still needs a look across the project. Prepare also becomes a virtual on the DesktopNotifications interface, which probably touches any fake implementation used in tests.

On the test side, the file still defines ShownText and SilentServer inline. Another test file will probably want them, so I'll move both into support headers. SilentServer also needs a way to emit a signal on the service path, so a test can play the server sending ActivationToken and ActionInvoked. In the same spirit, the Mako test's hand-rolled parsing of the control "list" output moves into a MakoList helper on NotificationServer. That drops the QXmlStreamReader and QDBusVirtualObject includes here.

The new test uses the SilentServer. It answers GetCapabilities with "actions" and answers Notify with id 7, then syncs on the bus record so the id is known before any signals arrive. It then sends a token for id 8 ("not-ours"), a token for id 7, and a "default" ActionInvoked on 7. It checks that the answer is ShowWindow for our notice. It then sends a second ActionInvoked "ok" with no token before it. The token list must be exactly the id-7 token followed by an empty string. That one assertion covers three things: a foreign notification's token is ignored, the matching token is delivered, and the token is consumed by the first action.

A possible gap: a token might arrive before Notify's reply gives us the id. In that case NoticeOfId fails and the token is dropped. Servers send the token only when the user clicks, which can't happen before the notification exists, so I accept that. The sync in the test exists precisely to avoid this ordering.